The SAT transfer tests only cover the simplest cases. Import is checked against a file holding a single box, so nothing shows that every body in a multi-body SAT file comes in as its own solid and gets the same transform. Export is checked only by a round trip, so nothing shows how the entities were held while the ACIS writer ran, or that they are released afterwards. We want the tests to cover both: a two-body file importing as two correctly placed solids, and an export that hands the writer read-only entities and closes them again.

Today `WriteBoxSat` builds one 1 x 2 x 3 box as an `ON_Mesh` and writes it with the single-mesh `MeshToSAT` call. `ImportSatTransformsEveryEntityIntoModelSpace` then expects exactly one entity and checks its class and extents through `LastEntity`. That helper walks model space and keeps only the last id it sees. The test is named for "every entity", but a single body cannot tell "every" from "the first" or "the last". An import that transformed only one body, or created only one solid, would still pass.

To fix that I pull the box construction out into `BoxMesh(x0)` so I can place a second box at x 5. I write both boxes into one file through the array overload of `MeshToSAT`, probably with its body-per-mesh option so the file really holds two bodies rather than one merged body. The import test then needs every id in model space, not just the last. I add `ModelSpaceIds` to return them all in iteration order and rebuild `LastEntity` on top of it, so the other tests keep their behaviour. An empty model space gives a null id, as before. Each of the two ids must be an `AcDb3dSolid` whose extents are the box shifted by (10, 20, 30) plus 5 * i in x. This assumes the import appends solids in file order. If it does not, the per-index extents check will flag that too, and that is a fair thing to pin down. `SCOPED_TRACE(i)` keeps a failure readable. The zoom count and the untouched error text stay as they are.

For export, the round trip alone says nothing about how `ExportSat` opens the entities it passes to `AcDbBody::acisOut`. It should open them for read and no more, because a write open is needless and could conflict with other readers. It must also close them afterwards. The test file already interposes `AcDbBody::acisIn` by defining it and forwarding through `dlsym(RTLD_NEXT, ...)`. I mirror that for `acisOut`, using the same lazy static lookup and a `memcpy` from the symbol into a function pointer, with the mangled name for the `const ACHAR*, const AcDbVoidPtrArray&` signature.

Before forwarding, the interposer clears a file-scope vector and records, for each entry, `isReadEnabled() && !isWriteEnabled()`. Entries come in as void pointers and must be cast to `const AcDbEntity*`. If the real symbol cannot be found, it returns `eNotImplementedYet`, as the read side does. Recording before forwarding matters, because the open state of interest is the one at the moment the writer gets the entities.

In `ExportSatThenImportSatGivesTheSolidBack` I then expect the recorded vector to equal a single `true`. That checks both the count and that the solid was held read-only. Next I open the box for write and close it. If `ExportSat` left the solid open for read, that open should fail, so success pins down that it was closed. The existing import-back and extents checks follow unchanged.

Production code may need adjusting if `ExportSat` currently opens for write or leaks the open, and if `ImportSat` does not handle several bodies. That still needs a look in the other files. The new `<vector>` include covers the containers the helpers and the recorder use.